On the sources page of the user settings, I can add, edit and remove my own search sources. I have no way to check that a source actually works before relying on it in a real search. If an address template is wrong, I only find out later when searches come back empty.

I want a button next to Edit and Remove for my own selected source. It should ask me for a keyword and then show what that source returns for it. The request should go through my configured proxy.

Separately, the source editor's dialog now needs to know the proxy, and both the Add and Edit paths have to supply it.

Today the sources page in TD_settings_user builds a vertical column of buttons: Add, Edit and Remove. LV_sourcesChange enables Edit and Remove only when sources_->Editable(SelectedSource()) holds, so built-in sources stay locked. btn_add_sourceClick and btn_edit_sourceClick construct a TD_source_edit with a caption, a starting source and a checker lambda around sources_->Check. Nothing on this page ever sends a request for a source.

The source-edit dialog's constructor now takes a std::function<ProxyValues()> before the parent, which its new Find button uses. Both call sites here have to pass it. I'll hand over a lambda returning ProxyForRequest() rather than a snapshot of the values. That way the dialog reads whatever proxy settings are current at the moment Find runs, and it matches how I want the try dialog fed too.

For trying a source, I'll add btn_try_source between Edit and Remove and give it the same enable rule as Edit and Remove. The slot starts by re-checking Editable on the selected index and returns early if it fails, the same way edit guards. It copies the SearchSource out of sources_->Sources() before opening any modal dialogs, so the copy doesn't depend on the list staying put while those dialogs are open. It then asks for a keyword with QInputDialog::getText, defaulting to "test", and trims the answer. Cancel or an empty keyword aborts.

The results themselves live in a separate TD_source_try dialog that I include here. I construct it with the source and the proxy lambda, call Start with the keyword converted by FromQ, and then exec it. I'm deliberately not folding the search into the edit dialog. Trying should test the stored source, not half-edited fields, and keeping it on the list page avoids tangling with OK's validation. Probably I still need to look at how TD_source_try handles a dialog that is closed while requests are still in flight.

Tests should pin down a few things. The Try button is disabled for non-editable sources and enabled for the user's own. An empty or cancelled keyword opens no try dialog. Both the Add and Edit dialogs receive a working proxy callback.